Every dialog names its widgets with bare numeric strings such as "100" and "1", copied separately into each file. These strings are what tests and automation use to find controls. Their meaning is invisible, and one typo silently breaks lookup. The About dialog and its OK button need readable, shared identifiers.

Right now AboutDialog calls setObjectName("100") on itself and setObjectName("1") on its OK button. Those literals only carry meaning because the same values are repeated in other dialogs and in whatever finds widgets by object name. The account, configuration, main and USM dialogs do the same. A misspelled or colliding number compiles without complaint. I want the values defined once in a shared kit header, grouped per dialog, with a common OK id. Then every dialog refers to a named constant. I will keep the values as const char* so setObjectName accepts them directly. For the configuration dialog's MakePair, that means taking strings instead of converting ints with QString::number.

The object names themselves must not change. AboutDialog should still report "100" and its OK button "1", so existing lookups keep working. A test should pin that down: it finds the OK button under the shared OK id and checks that clicking it accepts the dialog. I also need to check that nothing else builds these names numerically.